The simulated camera's test pattern ignores the source's picture adjustment. Changing brightness or contrast has no visible effect, so a viewer or test cannot tell whether those settings travel end to end. The colour bars and the moving block should show brightness and contrast much as a real camera would. The frame number and its grey band must stay unchanged, so frames can still be read and counted whatever the adjustment. A test should also be able to compute the expected level for any value.

Right now CameraPattern paints each column from kBarColours, indexed by column and a shift taken from the frame number. It draws a grey band with white and black bits for the number, then a white moving block near the bottom. Nothing reads a brightness or contrast value, so the pattern looks the same for every adjustment. I'm adding brightness and contrast fields, both defaulting to 0, to CameraPictureSettings and a function, AdjustedLevel, that maps one colour value. The function stretches the value around 128 by (128 + contrast) / 128, adds brightness, and clamps to 0–255. With defaults of zero it returns the value unchanged, so existing output stays the same.

I could adjust every pixel after drawing. That would also change the grey band and the number bits, and the number would become hard to read at extreme settings. Instead I adjust the kBars bar colours once into a small local table before the column loop, and adjust white once for the block. The band and the bits keep using the raw grey, white and black. The frame loops stay the same, and each bar component costs one AdjustedLevel call, not one per pixel. AdjustedLevel is public so a test can compute expected levels the same way the pattern does.

There are a few edge cases. With large contrast or brightness the result goes outside 0–255, and the clamp handles that. With contrast at -128 every value collapses to 128 plus brightness. The integer division in the stretch truncates toward zero on both sides of 128. The header comment must state which parts are adjusted. Tests should check that zero settings reproduce today's pattern exactly, that a bar pixel and the block pixel equal AdjustedLevel of their source colours, and that the number bits and band are unchanged under adjustment. They should also cover clamping at both ends. The rotated path turns the already adjusted picture, so adjustment should also survive rotation.